With the flat look on, the main menu bar shows the wrong colour in the space beside and around its items. That space takes Qt's palette, while the flat items paint in the bar colour, so the bar looks patchy. The whole bar should match its items: the menu colour by default, the chosen bar colour when the bar is drawn, and the normal look once the flat look is off.

Today RedrawMenuBar finds the form's QMenuBar and only calls update(). The flat items are painted in the bar colour, either colors_.MenuBar when drawMenuBar_ is set or clMenu otherwise. The free area of the bar is filled by Qt from the widget palette's Window role, where the system would use its menu colour. So a custom bar colour never reaches that area, and the bar does not match its items. Because RedrawMenuBar already runs whenever the bar has to repaint, the colour setters probably reach it already. I will give the bar a palette there whose Window role is the colour the items use. I call SetGlobalColors first so colors_ is current.

The palette should only be set when the look is active, a main menu exists, xcMainMenu is among the flat controls, and the menu's Tag is not kKeepStandardLook. In every other case the bar gets a default QPalette back, so turning the look off restores the form's own colour. A test should grab the bar beside its last item and check three colours: clMenu by default, the chosen bar colour once drawing the menu bar is on and system colours are off, and the form palette's Window colour after deactivation.